The HUD's framed land map is redrawn every frame one byte at a time, from a copy that has to be kept in step with the land. On wide processors this is much slower than it needs to be. I want the framed map written a whole cache line at a time straight from a compact per-cell record of ground and sky, and a portable path that gives exactly the same bytes. Other HUD drawing, such as health bars and the turn marker, should also be able to check the existing switch that allows fast drawing, so it can be turned off for testing.

The masked-stores file holds the `allowMaskedStores` switch, set through `HudAllowMaskedStores`. `HudMaskedStores` and `CopyMasked` each have an AVX-512 version and a scalar version, and `CopyMasked` copies a block of pixels from a source image. The land map currently keeps a framed image and copies it out. The map code is starting to keep one bit per cell instead, so it needs a routine that takes a row's bits and builds the screen bytes directly: a frame colour along the border, and the ground or sky colour everywhere else.

I'll give that routine per-row ground bits and three masks. `within` marks the bytes of each 64-byte part that belong to the map. `sides` marks just the left and right frame columns. For the first and last rows, every byte in `within` is frame, so those rows use `within` as their edges mask; middle rows use `sides`. In the vector version, two `_mm512_mask_blend_epi8` calls pick zero or one by the ground bit, then frame by the edge bit. A part that lies wholly inside the map gets a plain aligned `_mm512_store_si512`. A partial part gets `_mm512_mask_storeu_epi8`, so bytes outside the map are left alone. The aligned store is only valid if every part starts on a 64-byte boundary. The caller probably guarantees this by offsetting the starting line and requiring the screen pitch to be a multiple of 64, but I need to check that. The scalar version walks `lines * BLOCK` bytes and writes only the bytes whose `within` bit is set, using the same precedence: frame first, then one, then zero. That assumes BLOCK is 64, which still needs a look. `bits` advances by `lines` words per row, so the caller must lay its rows out that way. A single-row call counts as both top and bottom.

I'm adding `HudFastWaysAllowed` so that the overlay's bar and marker shortcuts, which use memcpy rather than masked stores, obey the same switch and can also run on machines without AVX-512. Tests should check that both versions match the old frame-plus-cells drawing byte for byte, including partial first and last parts, and that bytes outside `within` stay untouched.